The conversion records (COMPU_METHOD, COMPU_METHOD2, COMPU_TAB and COMPU_VTAB) are still described field by field in several places: the snapshot taker has its own hand-written lists, and the show and create commands have theirs. These lists can drift apart, so a field added to a record, or a change in how one is written, has to be repeated everywhere or it is silently missed. The conversion records should be described once, like the records that already use the shared field tables. Snapshots, show output and script creation would then agree, and the snapshot would stay complete without extra upkeep.

In the snapshot taker, the conversion records go through two templates. `compuMethodFields` writes LongIdentifier, ConversionType, Format, Unit, Formula, the six Coeffs as "Coeffs[i]", CompuTabRef and UserData. `conversionTableFields` writes the parts TCompuTab and TCompuVTab share. The pairs are then looped by hand up to ORDEX_COMPU_TAB_PAIRS or ORDEX_COMPU_VTAB_PAIRS, writing "Pairs[k].InVal" with either ".Out" or ".OutText". For COMPU_METHOD2 the same template runs, and FormulaInv is appended only when `opt_.formulaInv` is set. The show and create code keep parallel lists of their own. That duplication is the whole problem: nothing ties these lists to the record structs.

The field tables already exist as the mechanism for this, and `recordFields` already writes a record from its table. So I am adding tables for TCompuMethod, TCompuMethod2, TCompuTab, TCompuVTab and their pair records. Each snapshot function then becomes a single `recordFields` call on the fetched record. I could keep the templates and only share them between snapshot and show, but that would still leave a list maintained by hand that the table does not check. Driving everything from the table means a new field in a `.def` file appears in the snapshot, show and create all at once. The nested pair records get their own tables so the Pairs array can be walked entry by entry, instead of by a loop that knows the pair layout.

The FormulaInv option still has to hold. When it is off, I pass an exclusion list naming Name and FormulaInv to the COMPU_METHOD2 call. When it is on, I pass none. I need to check how `recordFields` treats Name when no exclusion is given, because the COMPU_METHOD call and the formulaInv branch pass none, while the templates never wrote Name. I want all three cases to agree. The extra walk in `compuVTabs` stays: it fetches every pair by index, also beyond the twenty in the record, and the table cannot express that.

Key names are the main edge case. Existing snapshots use "Coeffs[0]", "Pairs[3].InVal", "Pairs[3].Out" and "Pairs[3].OutText". ConversionType was written as a plain number. I need to confirm that the table-driven output produces the same keys and the same rendering. Otherwise every stored snapshot changes at once, and it becomes hard to tell a real change from a renaming. The number-or-text fields (Coeffs, Out) were written with `numberText`, and the table's field kind must map to the same output.

The show and create sides move to the same tables. Show builds COMPU_TAB and COMPU_VTAB through a callback on the "Pairs" field, so the count-limited pair output still fits in that place. Create needs a way to expose Coeffs entry by entry. A test should pin down that a snapshot of each conversion record, with the FormulaInv option on and off, keeps its previous keys and values. It should also check that create still accepts "Coeffs[i]" and that show still lists the pairs in place.